The product movement card window ("Ficha de movimento do produto") takes the whole logon session, yet it only needs the database. Its handler names (Edit1Exit, SpeedButton2Click, BitBtn1Click) say nothing about what they do. It should take just the database and use descriptive names, like the other stock and stay windows.

Today TformEstFicha holds a TLogon reference. It reaches the database through m_logon.db() for the product lookup and the stock card, and it gets the company row for the printout from m_logon.VerEmpresa(). Nothing else in the window needs the session except the product look-up window TFormLcPro, which it builds from m_logon. So I can narrow the dependency to a Database reference instead of keeping TLogon and calling db() in more places. That also lets a test build the window from a bare database. The header keeps only a forward declaration, now of Database instead of TLogon.

The company row for the report still has to come from something that takes the database, not the session. The product look-up window TFormLcPro must accept the database too. Every place that constructs this window needs checking, and so do tests that call the old handler names. I am renaming the handlers to lookUpProductOnLeave, openProductLookUp and printReport, and the connect calls and the event filter must follow. Tests should pin two things. Leaving the code field still shows the product's name or "Produto Nao Localizado". Printing still carries the company data.